Users want a `trips DIR [--gap S]` command that groups a card's recordings into trips. It should run in the light launcher that already handles list, dump and export. Handing it to the full program would load some ninety shared libraries just to read card data.

The launcher's main checks argv[1] against list, dump and export and runs those commands itself. Any other command, with its arguments, goes to roadkeep-tool-full beside it. That split exists because every shared library a program links is loaded before main. The full program links the player, the H.264 encoder, SDL and OpenCV, so starting it for a listing is costly. The new trips command needs only the card store and the GPS sentence parser. It belongs next to list and dump, so I dispatch it the same way, passing argc - 2 and argv + 2.

The declaration of TripsCommand goes beside the others, and the usage table gains "trips DIR [--gap S]". The header comment listing what the launcher runs alone must name trips and its one extra dependency. The link line for the light program probably also needs the parser object, which still needs a look. A test should pin down that `trips` with a card directory runs and exits without starting roadkeep-tool-full. Help requests should still take the AsksForHelp path.